The simulated FTDI driver is too ideal to exercise our serial code against what a real FT232R does. Every write is taken whole, each reply simply arrives, and a device can only be unplugged after a whole number of writes. It also lacks FT_SetLatencyTimer and FT_GetLatencyTimer, so code that tunes the latency timer cannot run against it. Tests need a device that can accept only part of a write, send its reply in USB packets with reply delays and reproducible jitter, and vanish partway through a byte stream.

Today each SimPort owns a SimDevice converter and a SimLink link by value, plus an unplugged flag. Write runs the bytes through converter.Execute and hands the whole reply to link.Deliver, then reports all count bytes as written. Purge clears the link only when the receive bit of the mask is set. Unplugging is a boolean that Reach, OpenEx and Attached check. SimPort takes a noise seed that Rebuild derives from the device's position as 0x9E3779B9 * (i + 1).

That structure cannot model a bridge that packetises replies, applies a latency timer and delays or jitters each reply. It also cannot express a device that disappears once some number of bytes has crossed the line. A vanish at a byte is an event in time, not a flag set by a call. My plan is to have the link own the converter and to build it through MakeSimLink. The device's link setting is used if present, otherwise the bus setting, and the jitter seed is picked the same way. SimPort therefore takes the device settings, the bus settings and its position. I keep the old per-position seed as the last argument so existing noise stays reproducible. I hold the link behind a unique_ptr so that the ideal and bridge models can share one interface.

The unplugged flag goes away, and a Present(port) helper replaces it. It advances the link to the clock's current time and reports presence while the time is before GoneUs(). When the vanish came from a byte count, it logs "unplugged" once, stamped at GoneUs. The vanishLogged flag guards that single entry. Reach, OpenEx and Attached all call Present. UnplugNow keeps clearing writesUntilUnplug and then asks the link to unplug at the current time. In Read, I look the handle up again after every wait, including in virtual time, because the device can vanish during the wait. Previously that second lookup happened only after a real-time wait.

Setting lambdas now return bool. A false result turns an otherwise successful call into FT_INVALID_PARAMETER, which is logged as failed. This lets SetLatencyTimer reject values below kSimMinLatencyMs without a separate path. It also honours fail_config through a new Latency step. GetLatencyTimer checks for a null pointer first, then reads LatencyMs under the lock. Purge passes the full mask to the link, because with a bridge model the transmit side matters too. kPurgeReceive is then no longer used here. Close and ResetDevice call Clear, and ReadMemory advances the link before reading the converter. Without that step, bytes that are due by now might not have reached the converter yet.

For partial writes, I count successful writes with ++writes, which runs only after the failWrites check has passed. I look that number up in partialWrites and take the minimum of count and the configured size. Only the taken bytes go to the link, and *written reports how many were taken. A short write is logged as "write-partial" along with the bytes that were taken. The writesUntilUnplug countdown still applies to partial writes. The exports file also needs the two FT_ entry points and SIM_UnplugAfterBytes, together with their type asserts. UnplugAfterBytes rejects negative counts.

Tests should pin down several behaviours. A latency value below the minimum must return FT_INVALID_PARAMETER and be logged as failed, and a valid value must be read back unchanged. A configured partial write must report the shorter count and log only its bytes. A vanish after a byte count must make later calls return FT_IO_ERROR, keep the port out of Attached, and log "unplugged" exactly once. A Read that is waiting when the device vanishes must fail. Finally, the same jitter seed must give identical traffic from run to run.